Two batch benchmark programs each carry their own identical copy of a prompt stub that answers no questions, and of a helper that writes a tiny TGA image. Keeping the copies in step is error-prone. The benchmarks should share one definition of these helpers so that any fix or change applies to both.

Right now this benchmark defines `NoQuestions`, a `BatchPrompt` subclass, inside its anonymous namespace. It cancels every yes/no/cancel question, returns an empty save filename, and ignores warnings and opening results. Next to it sits `WriteTinyTga`, which writes a fixed 18-byte header plus 4 pixel bytes meant to be a 2 x 2 grey TGA. The row-texts benchmark has the same two definitions, byte for byte. Both live in anonymous namespaces, so nothing clashes, but the copies can drift apart.

I'll move both into a shared header under bench/ and include it from each benchmark. Then I delete the local copies. The call sites can stay unchanged only if the shared definitions keep the same names and signatures. They also need to be reachable without extra qualification, probably by placing them in the global namespace or adding a using-declaration. That still needs checking. If the helpers are defined in the header, they must be marked inline or declared there with a separate source file, to avoid ODR trouble if both benchmarks ever link together. The shared header must include `<fstream>`, `<filesystem>` and the `BatchPrompt` header itself. I need to confirm that each benchmark still gets `std::ofstream` from its own includes if it uses it elsewhere. A build of both benchmarks is the check that matters. Running them should show unchanged behaviour, with the same TGA files written and no prompts shown.